On scaled displays, a border line that two neighbouring cells share in the weekly menu grid sometimes shows as two lines side by side instead of one. It happens at some scale factors and not at others. Every shared line should render as a single line at every supported scale.

At factor 1, Scale::rect maps left, top, width and height directly. At any other factor it maps the far edge, left plus width and top plus height, to pixels and then subtracts one to get the bottom-right corner. A neighbour sharing that line starts at the cell's last designed pixel, 15 twips before that edge, and maps its left or top with the same function. Subtracting one after rounding does not follow the rounding, so at some factors the first cell's last pixel and the neighbour's first pixel land next to each other. The border is then drawn twice, side by side. Designs are laid out in 15-twip pixels, so the last designed pixel of a cell starts 15 twips before the far edge. I map that point instead, so the rounding is applied to the point that is actually drawn, and a shared line should collapse to one pixel.

The factor-1 branch stays as it is. The test should grab the weekly grid at each scale and count runs of blue and red line pixels across and down each block. Every run should be exactly one screen pixel wide, and the count should match the number of columns and rows. A second check should confirm that cell texts stay clear of the lines, since the inner rects change.